The ledger building code lives in a `ledger` namespace. That name collides with how the rest of the project groups its bookkeeping code, which now sits under `books`, with print options at `books::ledgerprint`. The ledger screen's header should follow the same grouping so callers name one consistent namespace.

The ledger dialog's header declares `builder()` as returning `ledger::LedgerBuilder`. It also declares `rebuild` as taking a pointer to a member of `ledger::LedgerBuilder` that returns `ledger::Figures`. The builder, state, options and figures types are being moved into `books`, and the print options become `books::ledgerprint`. Once that happens the old qualifiers in this header will not resolve, and the declarations will no longer match their definitions in the implementation file, which will use `books::`.

Nothing here changes behaviour. I only requalify the two declarations and leave their signatures and comments alone. I could add a namespace alias to keep `ledger::` alive, but that would keep two names for the same thing, so a plain rename is better. All other users also need their qualifiers updated: the implementation file, the test helpers that build every ledger, and the print dialog. The department check also moves to `core::`. A compile of everything plus the existing ledger-figure tests should show the output is unchanged.